The fault-at-every-block test checks timing with bounds so loose they prove little. The window may end up to 1.5 s after the reply watchdog, and brisa-cli may take 5 s beyond it. A real regression, such as a slow expiry path or a slow per-block loop, would pass unnoticed. The test also never checks that the programmed label changed at all. The bounds should reflect what a quiet machine in the regular build actually takes, and still stretch under slow builds or loaded machines. Each run should print its measured times next to the bound so failures can be diagnosed.

Today the AtEveryBlock test makes the simulator fail at each block in turn. It checks that the window and brisa-cli both end in an error that names the block. For time, the window's end after the last block sent only has to stay within ReplyWatchdogMs plus LateMarginMs, which is 1500 ms. brisa-cli's elapsed time only has to stay within ReplyWatchdogMs plus a literal 5000 ms. Those margins came from the idea that a loaded machine runs many drills at once. The result is that the test tolerates seconds of slack on top of a watchdog that is itself the thing being measured.

The cause is that one fixed number is trying to serve two cases: a quiet regular build and a slow or loaded one. I would rather state what a quiet machine takes and scale it. The other tests are moving to a shared TestTime helper, testsupport::scaledMs. I'll use it here so one mechanism stretches every bound, rather than each test inflating its own literal. Handling the expiry and closing the run takes only a few milliseconds. So the window margin becomes QuietEndAfterWatchdogMs of 100, which is the same figure the simulator-killed and line-noise tests use, and it leaves room for a process stall.

brisa-cli's bound is not a single constant, because its run before the fault grows with the block hit. It has to start and exit, which bench/cli_startup.sh puts at about 10 ms. It opens the port and sends every block before the failing one at the simulator's full speed, which is about 60 ms for 138 blocks. I therefore model it as QuietCliStartAndEndMs of 150 plus QuietCliPerBlockMs of 1 times c.position, scaled, and added to ReplyWatchdogMs. That is roughly three times the measurement. The bound stays tight for an early fault and fair for a late one. A flat bound would have to be sized for block 138 and would be loose for block 1.

To keep this from turning into a flaky-test hunt, I'll print both measured figures with their bounds through std::printf, which needs cstdio. Anyone who sees a failure, or who wants to retune the figures, then has the numbers in the log. A short comment notes that the block hit gets no usable reply, so the watchdog is what ends the run, which explains why ReplyWatchdogMs is the base of the window bound.

There is also a gap in the check itself. The loop over run.captions asserts that no caption starts with "Programado". If lbProgramado never changed, the list is empty and the loop passes without checking anything. An ASSERT_FALSE on run.captions being empty closes that gap.

What the test pins down is this. For every fault position, the window ends within the watchdog plus a scaled 100 ms. brisa-cli finishes within the watchdog plus a scaled allowance that grows per block. The caption list is non-empty and never says "Programado". The error assertions stay as they were. The per-block figure probably needs a look if the simulator's frame rate or the block count changes.